When the Xtream Codes client fails on the network, the error it raises carries only a Turkish text detail. That covers a refused connection, a host that cannot be found, a timeout, a non-200 answer, or an answer over the download bound. Screens in other interface languages cannot say what actually went wrong, so they show the network layer's raw words or the Turkish text. The error should keep what the failure was, so that it can be worded in any language.

Today APIError's networkError holds a single detail string. XtreamAPIService builds it in three ways: from reply->errorString() or timeoutDescription() for failed transfers, from "HTTP " plus the status for non-200 answers, and from DownloadTooLargeError's message for oversized answers. The error-text code later receives only that string, so it cannot tell a timeout from a refused connection or recover the HTTP status or the byte limit. Parsing the string back would be fragile and language-bound. Instead, APIError should carry the facts. I plan named constructors transferFailed(code, description), httpStatus(status, optional server text) and tooLarge(limitBytes), plus accessors transferCode(), statusCode() and limitBytes(). Their defaults are NoError, 0 and 0, so every existing kind keeps its current behaviour. The detail strings stay exactly as they are now, so message() and errorDescription() do not change. The server text is optional, and an empty string still appends ": ", while leaving it out matches the current wording.

The service must record the reply's error code in its Transfer, with TimeoutError for its own timeout. It must use the new constructors in performRequestErased and authenticate. After retries it should throw the stored network error whole, so the code is not flattened back into text. The describer then branches on limitBytes() and the code. Tests should pin down that each constructor gives the same detail text as before, that the accessors return what was passed in and are zero or NoError otherwise, and that a timeout code maps to the timed-out wording.